The iteration tracer of CapFrame, trace_step, is defined inline in the class declaration in the header, unlike its sibling members, which only have declarations there. It should be declared in the class and defined out of line alongside the other members. Its behaviour stays unchanged.

Right now trace_step has its full body in the CapFrame struct. For a point case it hands off to self().trace_point(). Otherwise it writes six labelled vectors to m.SOLVTRACE through trace_vec, with width A::kTraceW and precision A::kTraceD: DDV, from.DFV, UDV, DV, self().trace_load() and from.RV. Members next to it, such as freedoms_by_residual, are only declared in the class and defined out of line as templates on A, State, n and nt. I want the header to read as an interface, so I am moving the body next to freedoms_by_residual and leaving a plain declaration in the class.

The body moves exactly as written. I keep the labels, their order, the point-case early return and the trace format as they are, and I give the definition a comment that names what each vector means. Because it is still a template member, it has to stay visible wherever the class gets instantiated. I still need to confirm that this file is included where the header's other template members are. A check on the trace output before and after should show it is byte-identical for both a point case and a full case.